The code base has two brace styles. Some function definitions put the opening brace on its own line, others keep it on the signature line. Some long signatures and initialiser lists are wrapped by hand at different widths, and some one-line lambdas hold several statements. The PCX loader should match the rest of the project: braces on the signature line, lines joined or wrapped the way the project's formatter settings ask. Behaviour must not change. Mixed styles make diffs noisy and reviews slower.

In the PCX loader, Refuse, Unpack, DecodePcx and LoadPcx all open their bodies with the brace on a line of its own. Unpack's parameter list is also split over two lines. Elsewhere the same pattern appears: in the drawing code, in the fuzz entry point and in the PCX tests. Other places, such as Word and the catalogue tests, already keep the brace on the signature line, so that is probably the style to converge on.

The fix is purely mechanical. I move each opening brace up onto its signature line and join Unpack's signature into one line, since it now fits the longer limit the formatter uses. I reformat the companion files in the same pass so the project reads consistently. That pass includes realigning the sprite arrays in the catalogue test, reflowing a comment column in BlockDrawCache, joining the wrapped "run through the padding" case, and breaking the multi-statement lambdas in the broken-picture cases onto separate lines.

No logic changes, and no names, limits, reason strings or bounds move. Two spots need care. The first is Refuse's reason strings, which tests may compare. The second is the MaxPcxFileSize passed to ReadGameFile. The existing PCX good-and-broken test table and the catalogue tests should pass unchanged, and the fuzz target should build as before. That is the check that the reformat is behaviour-neutral. Running the formatter again afterwards should produce no further edits.